The simulated modem never notices when the program using its pseudo-terminal closes the port. The simulator keeps its own descriptor on that side for the whole life of the pair, so the line never hangs up. A program that closes and later reopens the port finds the modem still in whatever call or state it left it in, with output still queued.

A real modem hangs up and resets when DTR drops. The simulator should behave the same way when a program closes the port. It should drop output while nobody has the port open and carry on normally when a program opens it again. Bytes queued at open must still reach the first program.

Today `Open` always opens the pseudo-terminal's device side into `m_slave` and keeps it until `Close`. `Wait` polls the master and treats POLLERR, POLLNVAL or POLLHUP as `Wake::Failed`, with a comment saying a hang-up cannot happen while our own descriptor holds the other side open. That comment is exactly the problem. Because we hold the port ourselves, a program's last close is invisible to us, so the modem cannot react to it. `ClientEchoes` also reads terminal settings through `m_slave`.

The fix is to stop holding that side, except in one case. Bytes sitting in the port's input queue are lost at the last close of that side. So when `staleInput` is non-empty I still open the slave and queue the bytes through it, and keep it only until a program has the port and talks to the modem. The first time `Receive` reads bytes from the master, I close `m_slave`. With no stale input, `Open` returns right after making the master non-blocking and never opens the slave.

Once nobody holds the device side, the master reports POLLHUP at every poll while the port is closed. Polling it in a loop would spin. I add an `m_portClosed` flag. On POLLHUP without POLLIN, `Wait` sets the flag and returns a new `Wake::PortClosed`, so the modem hears it once per closing. If POLLIN comes with the hang-up, there is still data to drain, so I return Ready first and the hang-up will show up on a later pass. POLLERR and POLLNVAL stay failures.

While the flag is set, `Wait` hands off to a separate loop. That loop waits on the stop event in slices of at most 20 ms. Between slices it checks the master with a zero timeout: when POLLHUP is gone, a program has reopened the port, so it clears the flag and returns Ready. A negative timeout means wait indefinitely; otherwise each slice is clamped to the time left, and the loop returns Ready at the deadline so the caller's timers still run.

A few other things have to follow. `Send` returns the full size without writing while the port is closed, because a modem's output to a closed port is simply lost. `Receive` may now see EIO when nobody has the port, and it already returns on any non-EINTR failure, so I only fix the comment. `ClientEchoes` must read through the master, since `m_slave` is usually -1; the master reports the device side's settings. `Close` resets the flag. Beyond this file, `ISimTransport::Wake` gains `PortClosed`. The simulator's `Serve` needs to call the modem's `PortClosed` and clear pending output under its lock when this comes back. The header comment describing the lifelong descriptor needs rewriting. One edge remains: if stale input was queued and the first program closes without ever sending, we still hold the slave, so that close is not seen.

Tests should cover these cases:
- A program opens the device path and closes it: `Wait` yields `PortClosed` exactly once, then blocks, honouring both timeout and stop, until a reopen returns Ready.
- Output sent while the port is closed never reaches the next opener.
- Stale input queued at `Open` is read by the first program to open the port.
- `ClientEchoes` follows the echo flag set on the device side.